With --json, formatting and writing the JSON lines happens on the analysis thread between batches, so a large input spends much of its time serialising output rather than analysing. The JSON should be formatted and written alongside the analysis, with output byte-for-byte identical to what is produced today. A failed write, such as a full disk, must still stop the run and be reported in the same way as without --json, and must never leave the analysis hanging. This needs a test over a real corpus large enough to span many batches.

Today RunProgram passes WriteJsonBatch to AnalyseDescriptor when o.json is 1, and the analysis calls it for each batch on its own thread. Each batch's JSON is built and written before the next batch is analysed, so formatting and output cost add directly to analysis time. I am moving that work to a writer thread. A JsonPipeline wraps the existing JsonWriter, and its static Sink is what AnalyseDescriptor receives. After the analysis returns, Finish() drains the writer and joins it. Any write failure then sits in the OutputFiles, as it does on the non-JSON path, so the existing check on step.reached and the reporting that follows can stay as they are.

I am keeping a single writer thread, fed in order, rather than formatting batches in parallel. Parallel formatting would need a reordering stage to keep lines in sequence. It would also risk the fragment cache inside JsonWriter being used from several threads at once. One consumer running the same WriteJsonBatch logic is the simplest way to guarantee identical bytes.

The hard edge is failure. If the writer stops on a failed write while the analysis keeps handing it batches, the analysis could block forever on a hand-off that nobody consumes, probably at a bounded queue. So the sink has to report the failure back, the analysis must end as Reached::kStopped, and Finish must still return cleanly. Finish also has to run on every path, including when the analysis ends early or with an error, so the thread is always joined.

The test compares the two paths on the same input. JsonOf runs the ca-sb corpus through AnalyseDescriptor with the ca.bin dictionary and options.events set, once with WriteJsonBatch and once through the pipeline, writing each to a temporary file. Both runs must reach kEnd and the files must be equal. The output must exceed 8 MiB so that many batches cross the thread boundary, not one or two. The test skips when the corpus is absent. A third run writes the pipeline's output to /dev/full. It must end kStopped, with standard_output.failed set and first_failure non-empty, which pins down the "no waiting on a dead writer" behaviour. The test needs fcntl.h, unistd.h and cstdio for open, close, access and remove. It also needs the pipeline header, and process.h, which probably provides test_support::ReadFile.